Today a download counts as complete once the number of bytes received matches the Content-Length, or whenever no length was announced or the body was compressed. So a file that is cut short can still be accepted and saved as if it were whole. This happens when a server, proxy or cache announces the length of the cut body, or sends no length at all. The user then ends up with a broken PDF, zip or image.

For the kinds we recognise by their first bytes (PDF, zip, JPEG, PNG), a download should also have to end the way that kind of file ends. When it does not, the failure should say why in French, as the other download failures do. This applies both to files saved to disk and to bodies fetched into memory.

Right now isWholeBody looks at nothing but the byte count. If the body is compressed, or the server announced no length, it returns true. Otherwise it compares the announced Content-Length with `received`. downloadFile keeps a running `received` count and a `head` sized to the expected signature. It prints "X octets reçus sur les Y annoncés" when isWholeBody fails, and then checks the head against the signature. The in-memory fetch does the same count check on its own. A truncated body that carries a matching or missing length gets through both paths.

The fix is to recognise the kind from the first bytes and check that the body ends as that kind must end. A PDF has "%%EOF" somewhere in its last kilobyte. A JPEG ends with FF D9. A PNG ends with the IEND chunk with its fixed CRC. A zip ends with its end-of-central-directory record, whose 2-byte comment length reaches exactly to the end of the data. For zip I search backwards for "PK\x05\x06" and accept a candidate only when at + 22 + comment equals the tail size. That way a stray mark inside the comment or the data does not count.

While streaming I don't want to keep the whole file in memory, so I'll add a small accumulator, BodyEdges. It keeps the total size, the first 16 bytes, and the last kTailBytes. kTailBytes is 22 + 0xFFFF, which is the longest possible zip end record, so any valid one fits in the tail. To avoid copying on every chunk, the tail buffer may grow to twice kTailBytes before it is trimmed back. A piece at least kTailBytes long simply replaces the tail. tail() always returns at most the last kTailBytes. 16 bytes of head covers every signature here, and downloadFile's own signature check can then read body.head().

isWholeBody becomes cutBodyReason, which returns an optional French sentence rather than a bool. That lets each caller put the specific reason after its own prefix. The length mismatch message keeps its form. The new message names the kind and the size received. The length check still runs first and is still skipped for compressed bodies. The kind check runs even when the body is compressed or has no length, because QNetworkReply hands us decoded bytes. Bodies that start with none of the four signatures are judged on length alone. The in-memory fetch already holds the whole body, so it feeds a BodyEdges once and calls the same function. The header comments need updating to describe the new rule. Callers that relied only on the length need a look.

Edge cases to watch. A PDF can have trailing whitespace after %%EOF, and the one-kilobyte window allows for that. Tails shorter than 1024 bytes, or shorter than 22 bytes for zip, must not slice out of range: the zip loop starts at tail.size() - 22 and simply doesn't run when that is negative. A tiny JPEG or PNG also needs to be handled. Existing test fixtures that were bare signatures plus text will now fail the end check. The PDF fixture needs a %%EOF, and the redirect test's fake zips need an end record with a zero-length comment.

Tests should send real bodies with honest Content-Length and check the outcome for each kind. Whole files should pass. That includes a PDF with blank lines after its end and a zip with a comment, which needs a generated zip with a correct CRC-32. Cut files should fail: PDFs cut at 90 % and 99 %, a PDF whose %%EOF is more than a kilobyte back, a zip cut at 50 % and one cut inside its comment, and JPEG and PNG cut partway. The tests should also check that nothing is saved when a download fails.